Leads are rejected as "at the rail" whenever a second's samples reach 15 mV in magnitude, so a recording with a large baseline offset or unusual scaling loses good leads. Only a stuck amplifier should count as the rail. Missing or huge values must not corrupt the analysis.

Today a quality block marks a lead as rail when max(|high|, |low|) reaches SaturatedMv (15) or when one value is held for StuckSamples. A non-finite input is replaced by SaturatedMv, so it trips the level test straight away. The fixed level assumes no offset or unit change. Raising it would only move the arbitrary cut. A real rail shows up as a held value anyway, which the longestRun test already catches. So I drop SaturatedMv from the constants and from the criteria text listing, and StuckMs's comment now carries the rail meaning alone.

A NaN then needs another treatment. I hold the previous raw sample, so a long gap becomes a stuck run and a short one is harmless. At n == 0 this reads the last ring slot, so raw (and shape) must be zero-filled in the constructor. With no upper level left, absurd finite values are clamped to a bound so that sums of squares cannot overflow. Tests should check four things: a 20 mV offset lead with normal ECG stays usable, a NaN run of at least StuckMs is flagged as rail, a brief NaN gap is not, and huge inputs leave the energy finite.